The gate table entries and gate records still name their count fields in camelCase (numQubits, numParams). The local variables in the tests that use them do the same, while the rest of the code base uses snake_case for data members and locals. The fields should be called num_qubits and num_params on both the gate table info and GateRecord, and test locals should follow the same style. This is a pure rename. Behaviour, record layout and test coverage stay exactly as they are, so readers see one naming style and tooling can enforce it.

Today GateInfo rows in kGateTable and the GateRecord struct expose numQubits and numParams. In this test file they are read in two places. CliffordKinds uses the parameter count to build a vector of pi/2 angles for IsCliffordGate. Record copies the counts from GetGateInfo into a GateRecord and then copies that many qubits and parameters from the ref::GateCall. In ObserversHearOfEveryGate, the locals heardBatched and heardSingle hold the counting observers. Nothing is wrong functionally; the issue is only that these names break the snake_case convention.

I'm renaming the struct members themselves, not adding snake_case aliases alongside the old names. Aliases would keep two spellings alive and defeat the point. This means every reader of these fields must change together, or the build breaks. In this file that is CliffordKinds and Record. Elsewhere there are DecodeLeadingGates and its maxRecords parameter, the gate table tests, and the dense reference tests. There are probably other users in the simulators and in ApplyGateRecord, and those need a look before I'm done. The compiler will flag any that remain, which makes the rename safe to do mechanically.

While in this file, I also rename heardBatched and heardSingle to heard_batched and heard_single for consistency. The long IsCliffordGate line in CliffordKinds now exceeds the line limit with the longer name, so I wrap kinds.push_back onto its own line. The loop still has no braces, and the body is still a single if statement. The static_cast<uint8_t> conversions and the loop bounds in Record keep their meaning; only the member names differ.

There is no new behaviour to test. The existing tests already pin what matters. ObserversHearOfEveryGate checks that batched and single-step application notify the same gates in the same order and leave the same state. The gate-table tests check arities and parameter counts. These tests passing unchanged after the rename is the evidence that nothing moved.